The CreateProcessW call in the test helper Start wraps its arguments differently from how the project's formatter would lay them out. That leaves formatting noise that makes later real edits harder to review. The call should match the formatter's output, with no change in behaviour.

The Start helper builds a quoted command line from exe and args, fills a STARTUPINFOW, and asserts that CreateProcessW succeeds. On failure it streams GetLastError into the message. The only problem is layout. The first line of the argument list stops after the creation flags 0, and the rest spills onto the continuation line. That split is probably not what the configured clang-format column limit produces, so running the formatter rewraps it. This is a purely mechanical fix, so I shouldn't change anything else in the call.

I will move the environment nullptr up onto the first line, which is the formatter's packing, and leave the current directory nullptr, &si and &proc.m_pi on the continuation line. The arguments keep their order and values, the ASSERT_TRUE wrapper and the streamed message stay as they are, and nothing else in Start changes. No test needs to change. The existing tests that call Start should keep passing, and the formatter should leave this call unchanged when run again.